The Generate Income Tax screen freezes while a batch runs. The only thing that keeps it alive is the batch's own progress ticks. On a slow network, or while another workstation is generating for the same company, it stops answering. When a run ends, the window title is left on the last employee's caption and nothing says whether it finished or what it wrote.

The screen should stay responsive for the whole run and show each employee's progress. It should also say when it is waiting on another run. At the end it should plainly report completion with counts of selected, inserted, updated and skipped records, or report why it stopped.

Today `CmGenerate_Click` calls `IncomeTaxBatch::Run` directly on the GUI thread, using the session's `mdlDalvoni::Db()` connection. The progress lambda updates the bar, percent label and title, then calls `QCoreApplication::processEvents()`. Any `IncomeTaxBatch::Error` is caught and shown through `platform().message`, after which the controls are re-enabled and `m_running` is cleared. So the screen only repaints between employees. A slow statement, a slow link or a wait for another workstation's run of the company leaves it dead. The nested `processEvents` also invites reentrancy, which `m_running` and the disabled buttons only partly hold back. When the run ends the title still shows the last caption, such as " [ 0/1]", and nothing tells the clerk the run is done.

Adding more `processEvents` calls inside the batch would not help. It cannot pump while a single statement or lock wait is blocking, and it makes reentrancy worse. The right shape is to move the run onto a worker thread and let the screen keep its own event loop. I'll create the thread in `CmGenerate_Click` from the request, the current `m_rebate`, the progress interval, and the session's connect string and limits. The worker should open a connection of its own rather than share the GUI's `DbConnection`, which I doubt is usable across threads. Progress comes back as a queued signal to a `showProgress` slot, and the thread's `finished` goes, also queued, to `endRun`.

`showProgress` keeps the old rules for the bar. The first tick, with value 0, sets the range to at least 1, so an empty selection never shows a busy bar, and writes the zero caption when the maximum is 0. Later ticks clamp the value to the bar's maximum. A progress item that carries a note, for example one saying the run is waiting for another workstation, should instead go into a summary label and leave the bar alone.

`endRun` must tolerate a null thread and `wait()` before reading results. It takes the rebate state back into `m_rebate`, then reads the result and the failure text and schedules the thread for deletion. It restores the screen's own title "Generate Income Tax". On success with at least one employee selected it fills the bar and shows 100 %. It then writes "Finished at HH:mm:ss: " followed by `SummaryText`. On failure it says the run stopped and shows the critical message. That message should come only after the controls are re-enabled and `m_running` is false, so the modal box doesn't sit over a locked screen. The date fields should be disabled during the run too, because changing them mid-run would misrepresent what is being generated. The summary label is cleared at the start and on the first tick. The screen also emits a signal when the run has ended, which gives tests and the bench something to wait on.

Closing stays blocked while `m_running` is set. The reason is now that the clerk would not see the outcome, and the comment should say so. The destructor still has to `wait()` on any live thread so that destroying the widget never leaves a worker holding `this`. The form header needs the destructor, the slots, the signal and the thread member. `IncomeTaxBatch::SessionRequest` will probably also carry the user name and host so the lock can name the other workstation. Those changes live elsewhere.

Tests can no longer click and then assert. They need to wait for the end-of-run signal. They should pin down the restored title, "100 %", a full bar, and summary text ending in the exact counts. They should also cover an empty summary on load and a failing run, for instance a rejecting trigger that is dropped in cleanup. A run waiting behind another connection's lock should show the note while the screen keeps answering, and a second Generate must not start.